The test runner always forces the offscreen platform unless one is set, and never enables shared GL contexts. So the new embedded-browser tests cannot run under xvfb with a real display. Setting xcb without an X server should also degrade cleanly, not fail.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. A run that asks for "xcb" keeps it even when DISPLAY is empty, and QApplication probably fails to connect before any test starts. The new browser tests need two things. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. The tests also skip themselves when DISPLAY is empty or the platform is offscreen. So the runner must honour an explicit xcb when a display exists and fall back to offscreen when there is none. The skip then applies instead of a crash.

I'll set the attribute unconditionally, as the app's own main now does. Setting it only for the browser suite isn't possible because it must precede QApplication. Other platform values such as wayland stay untouched. A check should confirm that the browser tests run under xvfb-run and skip cleanly when DISPLAY is empty and xcb is set.